The daily course rows keep the missing-value marker as a plain number in their radiation fields (GmaxMax, GactMax, GmaxSum, GactSum, GmaxAvr, GactAvr) when a value cannot be computed. A marker number can pass for a real value. Missing radiation values should be stored as NaN so that nothing later treats them as data.

In ComputeDailyCourse, the six G fields of a row get `m` in two cases. The first is when the row is out of range, after `main.noteOutOfRange` has been called. The second is when the course returns NaN, because the `cell` lambda swaps NaN for `m`. So the row holds a marker number where there is really no value. Anything that later reads these fields numerically, such as a sum, a comparison or an export, probably cannot tell that number from a measured one. I want the row to carry NaN instead. In the out-of-range branch the fields become NAN. In the normal branch the course values are copied straight across, NaN included, and the `cell` lambda goes away.

Before I do this, I need to check that whatever renders these row fields turns NaN into the missing marker. Otherwise the output would show "nan" instead of the familiar placeholder. I also need to check whether `m` is still used elsewhere in this function, or whether it becomes dead. The sunrise, sunset and SDact fields keep their current handling. A test should pin down that an out-of-range row, and a row whose course yields NaN, both store NaN in all six G fields and still display as missing.